Phone-number fields in record forms currently get a plain text input, so on a phone the user must switch to the number pad to type a phone number. Text fields whose key names a telephone, such as telephone, tel2, numero_telephone or telephone_whatsapp, should offer the phone keypad and a phone-style placeholder. Keys that only contain "tel" inside a word, like hotel or telex, must stay ordinary text fields, and so must reference fields.

Today the field presentation gives a texte field a generic placeholder such as "Saisir contact" and nothing that tells the form which input type to draw, so every text field renders as type="text". I want a flag on FieldPresentation saying that the field holds a telephone number. The form can then emit type="tel", and the placeholder can become "Ex. 06 123 45 67". Detection belongs in a separate isTelephoneKey next to presentField. The key is split on "_", each segment has its trailing digits stripped, and the segment is compared case-insensitively against telephone, tel and whatsapp. A plain substring search, as the width patterns do for codes, would wrongly catch hotel, hotel_nom and telex. Segment matching still accepts intel_tel, Tel_Bureau and tel2. The flag applies only to FieldType::Texte. A reference field called telephone is chosen from a list, not dialled, so its flag stays false, although it probably still gets the phone placeholder from its key.

The form rendering also has to honour the flag. A form test should check that module4's telephone input is type="tel" and its fournisseur input stays type="text". In the presentation test, a table of cases should pin down both the flag and the placeholder for the positive keys, the in-word negatives and the reference case.